Triangle runs of a draw go through the small-primitive filter one at a time, with a separate call per run. When a whole street is in view, each run's vertices are scattered well beyond cache, so every run stalls at its start. Triangle runs should be filtered as a batch, the way line runs already are, with the memory stall hidden.

Today the triangle path in the draw code walks the runs and, for each run that is not TrianglesDark, calls filter_.Triangles on that run's slice, adding to a local drawn count. The line path collects its runs into a vector of TSmallPrimitiveFilter::TLineRun and hands them to LineRuns in one call. I want triangles handled the same way: collect the lit runs, then make one filter call that walks them in order. While it works on one run it can prefetch the memory of the next run, which is only possible because the filter sees the whole list. The run struct has nothing line-specific in it (First, Count and a box), so I will rename TLineRun to a general TRun and have both paths fill one shared keptRuns_ vector. I will also add the next-run prefetch to LineRuns. Prefetch is only a hint, and for the last run there is no next run to fetch.

The rename touches every user of the old name, and this test is one of them. It builds a single run over v.size() / 2 lines and checks that the run gives the same result as Lines on the same vertices. The type name is the only thing in the test that changes. A triangle counterpart of the test would be worth having: it should pin down that the batched triangle call writes exactly what the per-run Triangles calls wrote, one after the other, in the same order and with the same total count.